The Open and Save As dialogs do not reliably handle file names whose bytes are not valid UTF-8. A proposed name handed to the dialog, or a path the user picks, can come back different from the name on disk. Then opening fails, saving writes to the wrong name, and the checks for an existing file or a missing extension look at the wrong file. A path must pass in and out of the dialog byte for byte, so any file the system can name can be opened, saved and confirmed for replacement. Ordinary display text in the dialog should keep working as it does now.

Today every path crossing the boundary with the toolkit in the file dialog goes through ToWx and FromWx. That covers the initial name, the path from GetPath, the wxFileName built in WithDefaultExtension and MayReplace, and the full name shown in the replace prompt. Those helpers are for text meant to be read. Judging by how a non-UTF-8 name gets shown elsewhere, they probably turn bytes that are not UTF-8 into something a font can draw. For a path that loses the real bytes. The path returned is not the file the user chose, and HasExt and FileExists then run on a name that may not exist.

The fix is to send paths through a separate pair, ToWxPath and FromWxPath, which keep the bytes exactly. Readable text stays on ToWx. I will not change ToWx itself, because the display behaviour is what every label and text field relies on. The wildcard is filter text, not a path, so it keeps ToWx. In MayReplace I take the file name with FromWxPath so the std::string holds the true bytes. Making it readable is then the message box's own conversion, which probably goes through ToWx like any other text. The folder chooser needs the same split: its starting folder, the chosen path and the "could not make" message should use the path helpers. Its tree may need its labels passed through a display form while its paths stay raw.

A test should take a name holding a byte sequence that is not UTF-8, with no extension. It should check that WithDefaultExtension appends the extension when saving, and leaves the name alone when opening if the file exists. It should check that MayReplace sees an existing file under that exact name, and that the chosen path round-trips unchanged through ToWxPath and FromWxPath.